When the setup connects to a server by name rather than by numeric address, the name look-up blocks the user-interface thread until the system's resolver answers or gives up. Without a network this can take many seconds. During that time the window freezes and pressing Abort does nothing. The look-up should no longer stall the window: it should keep repainting, and Abort should take effect promptly. An aborted look-up should report that it was aborted, not that the name could not be resolved. Numeric addresses should behave as they do now.

Today TWinConnection's connect path tries inet_addr first. If that yields INADDR_NONE, it calls ws.gethostbyname directly on the calling thread, and the existing comment admits the call blocks. Everything else in the connection already goes through the idle callback, so the window stays alive and Abort can stop it. The name look-up is the one place that bypasses this. There is no cancellable form of gethostbyname, so I can't poll it. The only way to keep the UI thread free is to run the call elsewhere.

I will move only the look-up onto its own thread. The waiting thread loops: it calls idle(), then waits with MsgWaitForMultipleObjects on the thread handle for kPollMicroseconds / 1000 milliseconds with QS_ALLINPUT, so it wakes for input as well as for completion. If idle() returns false, the look-up is abandoned and a stopped flag is set. The caller then reports "can't resolve hostname: aborted" instead of the generic resolve failure. I considered terminating the worker thread on abort, but killing a thread inside the resolver risks leaving locks held. I would rather let it finish and drop its answer.

Abandonment creates an ownership problem. The worker may outlive the wait, so the shared state cannot live on the waiter's stack. I'll heap-allocate a small record holding a copy of the host name, the function pointer taken from Winsock(), and the result. It starts with a reference count of two and uses InterlockedDecrement, so whichever side lets go last deletes it. A second problem is that the setup could finish and unload ws2_32 while an abandoned look-up is still running. So the thread loads the library itself and leaves through FreeLibraryAndExitThread, which releases its hold only as it exits. If CreateThread fails, I'll fall back to running the look-up inline and set the count to one, so the single Release frees it. A blocking answer is still better than none.

The result check stays as before: h_addrtype must be AF_INET, h_addr_list must be non-null, and it must have a first entry before copying into the ip value. A failed look-up leaves INADDR_NONE, which the caller maps to the existing "can't resolve hostname to IP address" message. The numeric path through inet_addr is untouched.

A test should cover three things. First, an unresolvable name returns the old failure text. Second, an idle callback that returns false right away yields the aborted reason quickly, even while a slow look-up is still running. Third, the abandoned look-up cleans up after itself without a crash once it completes. A resolvable name, such as a loopback name, should still connect. It is probably worth checking that the idle callback is actually invoked during a look-up.